The tests drive the device list's status column by writing raw text into its cells, such as "45上传文件", "-升级失败" or "gone". This mimics the old way of encoding progress and failure in a string. Device status should be set through the site model with a structured state and a percent, the same way the real upgrade path does. The tests should then check what the list shows for those states, not poke strings into the view behind the model's back.

Right now the search-window tests call dlg.listDevice()->SetItemText(row, 7, …) with status strings whose meaning the list parses itself. A leading number is a percent, a leading "-" means failed, and anything else is plain text. Status now lives on the site as a DeviceStatus with a DeviceState, a failure reason and a percent. The cell's text is derived from it through StatusText. So writing column 7 directly bypasses the model, and a sort or a model refresh could probably overwrite or misattribute what was written. The fix is to set the status on the device through dlg.site().SetStatus(dlg.listModel()->DeviceAt(row), …). This ties the status to the device, not to a row position, and matches how the other test files are moving off SetItemText.

In the "every kind of status cell" test I map each old string to a structured status. "45上传文件" becomes Upgrading at 45%, "100升级完成" becomes Succeeded at 100, and "-升级失败" becomes FailureOf(CameraFailed). "等待中" maps to Waiting, plain "升级中" to Upgrading, "7" to Sent at 7, the empty string to a default status, and "99升级中" to Upgrading at 99. The rows are sorted ascending by column 0 first, so DeviceAt(r) must be resolved after sorting. For the clear-on-restart test, any non-empty status works, and Succeeded will do. The screenshot comparison should still show bars, red for the failure and an empty cell for the default status.